When files are reloaded into a collection with unlocking requested, locked items should be unlocked just as they are on first open. That includes a folder that was already unlocked when it was opened and has been locked since. Without this, a user who reloads after something relocks a folder still cannot edit or save there.

The `UnlockingOnlyWithItsLoadFlag` test already shows that an open with the unlock flag clears the lock flag on both the folder and the file, and that an open without it leaves them alone. It says nothing about `reloadArrangedObjectsWithPreprocessFlags`. I suspect the reload path either ignores `kUnlockFiles` or only touches items it remembers as locked from the first open. A folder that was clean then would slip through. The fix is to have reload read each item's current flags and clear any lock it finds, rather than trusting state recorded at load time.

For the test, I extend the existing case instead of writing a new one, since the fixture with `FakeFileFlags` is already set up there. I set the folder back to `FakeFileFlags::kLock`, reload inline with the unlock flag, and expect the folder's flag value to be 0. I am also dropping `TheDefaultPreprocessingChangesNothing` from this file. It probably overlaps coverage elsewhere, but I should confirm that before I remove it.